The caller that supplies old block images from memory can only answer when it holds a whole block exactly as it is in the file. A partial-block write over bytes it lacks therefore falls back to a file read, even though the write replaces those bytes anyway. The source should be able to answer in that case, and the journal's image source should be the same kind as the pending file's.

Today `PendingFile::write` asks its image source for a block by start offset only. The source must fill every byte correctly or decline, and declining costs a `read_some_raw`. The journal keeps its own separate `std::function<bool(uint64_t, std::string*)>` type for `set_image_source` and the `File::image` member. So two signatures for the same idea drift apart. I am widening `PendingFile::ImageSource` to carry a `[from, to)` range of file offsets whose content may be anything, because the asking write covers it. In `write` that range runs from `pos` to `min(end, b + kBlock)`.

The journal then takes the same type instead of its own. `Journal::save` is different: it keeps the old image for the journal, so every byte must be true. There I pass an empty range, 0 to 0. Sources must treat `from == to` as "nothing is free". The header and the `File` struct change with this, and any caller passing a lambda to `set_image_source` probably needs a look. Tests should pin two things. A partial-block write whose covered bytes are missing from memory should no longer need a read. A journal save should still receive the exact old bytes.